A resource database that is open keeps answering from its cache after the file is rewritten in place, as long as the rewrite keeps the same size and lands within the same tick of the file system's clock. Size and modification time then look unchanged, so the stale text comes back. Examples are "Hello" where the file now says "Jello", or an old answer after a fast save. This should work for both the Jet (.mdb) stores and the SQLite stores. A lookup should always reflect what the file holds now.

Today both backends decide whether a cached read is still good by comparing a FileIdentity taken before and after reading. JetResourceDatabase::current stores `now` as the table's identity when `after == now`. SqliteResourceDatabase::open records the identity it stat'ed as `opened_`. The weakness is that file times only advance in ticks. That can be whole seconds on file systems without sub-second times, where every time has 0 nanoseconds. A same-size rewrite right after our read can therefore leave the identity equal, and we trust memory forever.

Hashing contents or stat'ing more fields would be costly or still incomplete. Instead I want the rule that a file modified too close to when we started reading is never trusted. I take a real-time clock reading before each read attempt or open, and accept the identity only if the modification time plus one tick is before that start. A tick is 2 s when the nanoseconds are zero and 20 ms otherwise. When the time is not yet settled, Jet leaves `t.identity` and `opened_` empty so the next lookup reopens and reloads. SQLite leaves `opened_` empty in the same way. The cost is extra rereads only for files touched in the last moment, which is acceptable. The before-read timestamp matters: taking it after the read would let a change during the read slip through.

The test copies strings.mdb and flips the "H" of the compressed "Hello" to "J". It converts both to SQLite and checks the sizes match. It opens each store and reads "Hello", then rewrites in place and restores the original atime and mtime with utimensat. It then expects "Jello". This pins the equal-identity case exactly, rather than relying on the clock's tick.